The report tests build their project documents with no fitting selection, so the report has no fitted-parameter or urban flood-frequency sections to check. The fixture documents should carry the usual default selection (pooled GL, GEV and KAP3) so the report test can check those sections.

The fixture's NewDocument creates a CDocTarnelQOV and sets the method year, the shell as host and message service, return periods 2, 5 and 10, and 20 heterogeneity simulations. Nothing chooses fittings, so any output that depends on a fitting selection stays empty. The report test wants to check that part: three Rural distributions under GrowthCurveResults/FittedParameters, the third Urban one named KAP3, and nine urban return-period values in the flood frequency curve. I call SetDefaultFittings right after the host and service are set. I do not list the three distributions in the fixture, because the default is what a real project starts with and should keep tracking it.

I update the helper's comment to name the pooled GL, GEV and KAP3 selection. Other tests that use this fixture and expected empty fitting output probably need a look. The new report assertions are meant to pin the count of three, the KAP3 position and the nine values for each method year.